The copyright and title screens each hand-write their own opening steps: load the picture and run the reveal wipe. Scenes already share that behaviour. These screens should reveal their picture the same way, without stopping any music that is playing.

Right now `OpenScene` handles steps 1 and 2 of a scene. In step 1 it calls `midistop`, starts `music` if one is given, loads the background with `grpl`, calls `画面エフェクト初期(1)` and returns true. Step 2 is also covered, and any other step returns false. `イベント_著作権` and `イベント_タイトル` repeat most of this by hand. Their case 1 calls `LoadPicture(buffer2, …)`, starts the wipe and sets `Step = 2`, and their case 2 runs `画面エフェクト処理`. I can't just call `OpenScene(nullptr, …)` from them, because it always calls `midistop`, and these screens shouldn't stop the music.

So I'll move the picture-and-wipe part into `RevealPicture`, declared in the class with a short comment. `OpenScene` will keep the music handling on step 1, running before the picture loads as it does now, and then hand off to `RevealPicture`. Both events start with an early return on it. I still need to check two things: that `grpl` loads into the same buffer `LoadPicture(buffer2, …)` did, and that the shared step 1 and step 2 move to step 3 the way the hand-written `Step = 2` did. Tests should confirm that both screens show their picture and reach step 3 without stopping the sound. Separately, I'm adding a test that `Soundpl2` plays with `SND_LOOP` until `Soundst`, and rewording its header comment to match.